The page-rendering tool always writes both the per-page PNGs and the combined PDF, even when only one is wanted. When a file cannot be written, it says only "cannot write" with no reason, and then keeps trying every remaining page even though they will fail the same way. If the list of missing dictionary keys cannot be written to standard output, it still reports success. It also does not answer a version request the way the other tools do. I want the run to write only the outputs asked for and to give the reason a write failed. It should stop at the first failed write, and it should exit with 1 whenever any output could not be written.

Today main prepares the output folder and then runs two fixed passes. The first draws each key onto an ImageSurface at 150 and saves it with SavePng, whose reason it never prints. The second sets BatchPrint, PageStarted and PagesPrinted on OutputRun() and prints every key into one PdfSurface at pages.pdf. Both passes OR into a single `failed` flag, so a page that cannot be drawn and a file that cannot be written are mixed together. After a failed PNG the loop goes on to the next page. The "Not Found:" lines go straight to std::cout and nothing checks whether they arrived.

The missing reason is the easiest gap to close, because the surfaces can now tell me. SavePng returns a string describing the problem, empty on success, and PdfSurface has Problem() to read after Finish() fails. I will put that text after the file name in the "cannot write" message. On when to stop: a write failure in this tool almost always comes from the folder or the disk, so the next file would fare no better. I will end that pass at the first failed write instead of producing a wall of identical errors.

To make this readable I am splitting the two passes into functions, drawPictures and printPdf. Each returns false when a file could not be written. Each also clears a `drawn` flag passed by reference when PrintPage fails. Keeping "drawn" and "written" apart matches what the comment at the top now says: 1 for a page not drawn, a file not written, or a key naming no page. Both passes are gated on request.png and request.pdf, and they are chained with &&. As a result, a failed PNG write also skips the PDF, which is consistent with stopping at the first unwritable file. I still need to check that the request-building code sets those two flags from the command line, and that the usage text describes them.

For standard output I will not write piecemeal. I will collect the not-found lines into one string and hand it to tools::WriteStandardOutput, which reports a failure. That is the shared helper the other tools now use, so the behaviour is the same everywhere. Help and version go through tools::AnswerHelpOrVersion in the same way. This depends on ParseRenderOptions providing options.version, which probably needs adding in the options code. The other messages still go to std::cerr as before. The exit code becomes 0 only when drawn, written and the listing all succeed, and PageFailed otherwise. Bad arguments keep returning BadArguments.

There are some edge cases. If neither output is requested, both passes are skipped, `written` is true and only the listing happens. Whether that combination should be rejected during parsing still needs a look. The PDF state reset now happens only when the PDF pass runs, which is fine, because the PNG pass sets BatchPrint to 0 itself. When the PNG pass stops early, the pages after the failure are never drawn, so a drawing failure on them goes unreported. I accept that, since the run already fails.

A test should cover each of these. A run with only the PDF requested creates no PNG files. A run into a folder that cannot be written exits 1, prints a message naming the file and the reason, and leaves no further files behind. With standard output closed or full, and a key that is not found, the exit code is 1. Asking for the version prints it and exits 0. A clean run with both outputs still produces numbered PNGs and pages.pdf and exits 0.